When a followed file grows record by record, each reload finds the storage exactly full and has to allocate new storage. That happens on almost every reload of a growing file. Growing files should reload without new storage each time, and nothing else should change.

Today `prepare` reallocates whenever `records` exceeds `FCapacity`. It also reallocates when `records * KeepSlack` falls below `FCapacity`, so a big file followed by a much smaller one gives most of the memory back. In both cases the new capacity is exactly `records`. For a followed file that grows by a few records between reloads, this means a fresh `allocate` and a full refill nearly every time. I want growth to leave headroom: an eighth more than `records`. Untouched room costs no real memory, so the headroom is cheap.

I apply the headroom only when growing from a nonzero `FCapacity`. A first load, or the shrink path, still gets exactly `records`, so one-off loads stay tight. An eighth stays well inside the shrink threshold, so the headroom cannot trigger the shrink path on the next reload. For small counts, `records / GrowthRoom` rounds to zero, which is harmless. A test should pin down three things: growing by a little within the headroom keeps the same pointer, the first load is exact, and shrinking to well below half still reallocates.